When the radio sends back fewer bytes than a CAT command expects, or sends nothing, the serial trace logs a full-length reply anyway. A short reply is padded out with zeros, and a missing reply appears as five zero bytes. Anyone reading the log to debug a link sees data the radio never sent. The trace should show only the bytes that actually arrived: two bytes for a two-byte reply, nothing for no reply. The error line that follows should still give the real count read.

Today a failed or partial read is recorded in the trace with its received buffer at the full expected length. The CatLinkReplies tests pin this down. A two-of-five reply is traced as five bytes, and the test says outright that "the missing bytes are zero". A reply that never came is traced as "00 00 00 00 00". That probably happens because the reply buffer is sized to the expected count up front and logged whole, whatever the read returned. The trace row is then lying, and the zeros look just like a genuine all-zero answer, such as a zero frequency.

I want the logged reply cut down to the bytes the read actually returned. The error row keeps its "Read error: N / 5 bytes read (...)" text, so the expected length is still reported there. The reply buffer handed back to callers may still need its fixed size for parsing. If so, only the copy written to the trace should be truncated, not the data callers work from. I need to check that nothing downstream depended on the padded log row.

The short-reply test should assert that the received trace is exactly two bytes long and that the error line and later link use are unchanged. The no-reply test should check that the sent frame is still logged, that received is empty, and that the error row still has no sent bytes. Renaming that test to say nothing was received makes the intent plain.